The started-runtime tests spend two separate fixture setups on checks that describe one session: the plain-text file type declared at startup, and a cancelled File > Open showing exactly one dialog. They should run as a single scenario in one started runtime, keeping every assertion.

Right now the Started fixture builds a fresh backend and fw::Runtime for each of two tests. One checks that startup leaves backend.messages empty and declares exactly one file type, "text/plain", with ";.txt" in its extensions. The other dispatches "FileOpen" against main(), expects the dispatch to return false, and expects one entry in backend.dialogRequests. Both describe the same started application, so the second setup adds cost without adding coverage. The cost is probably in starting the runtime.

I'll fold them into one test and keep the order: startup checks first, then the dispatch. Order matters because the empty-messages check must see the backend before any menu command runs. I considered sharing one runtime across the suite, but backend state such as dialogRequests would then leak between tests and make the count of one depend on test order. The merged test should still pin both facts: one declared plain-text type, and exactly one dialog for a cancelled open. I'll merge the two comments into one that explains both checks.